Fuzz targets that drive code which runs external tools inside the simulated appliance cannot say what those tools should answer. Each run also leaves records of its tool calls behind, so over a million runs the appliance fills up. Targets need to set a tool's canned output, clear those leftovers, and check that fixed-size text fields in records are NUL-terminated.

The helper header now offers RequireTerminated, RequireAppliance and the Room reader checks. It has no way to shape the appliance's fake tools, and no way to check a record's fixed char array. In the other file I set a tool's answer by writing /.qvx-sim/answers/<tool>/default.out with the text and default.status with "0\n". This gives one default answer with status 0 for every later call, which is all the targets need, so I skip per-call scripting. ForgetToolCalls walks /.qvx-sim/calls. It skips dot entries and non-directories, unlinks the record files in each tool's directory, and truncates the order file. A missing directory just yields nothing, because each Dir is tested before readdir.

For RequireField I use a template on the array's size N, so memchr scans exactly the field's length and callers cannot pass a wrong size. It calls Fail when no NUL is found. A test should show that a field filled to the last byte with no NUL fails, and that one with a NUL at index N-1 passes. It should also show that after ForgetToolCalls the calls tree holds no records and the order file is empty.